Three kinds of command-line argument are recognised today but only produce a "Not supported yet, ignored" line: "-new", "-noautosave" and script files ending in ".u". Now that the game can start, save and resume games, they should take effect. "-new" should start a fresh game even when an autosave exists. "-noautosave" should stop the game from looking for or writing the autosave. Any ".u" file given should be checked as a script, in the order given, instead of starting the game. Options must still match exactly, letters and case alike. Anything else keeps its current warning.

Right now ReadCommandLine knows only "-test" and "-writecfg" as real options. "-new" and "-noautosave" sit in kLaterOptions, and "u" sits in kLaterFileKinds next to "map" and "sav". IsLater matches options by exact string. For file kinds it takes the text after the last path separator, finds the last dot, and requires something before that dot. So "brain.u" becomes "Not supported yet", while ".u" and "notes.txt" fall through to "Unknown option". The game side now has StartGame(bool newGame) and SetAutosaveEnabled, so the command line just needs to hand over these requests.

I'm adding three fields to TCommandLine: newGame, noAutosave and a scripts vector. I'm taking the two options out of kLaterOptions and "u" out of kLaterFileKinds, so they can no longer be reported as ignored. I'll pull the extension logic out of IsLater into a FileKind helper that returns an empty string when there is no real extension. Then ReadCommandLine can test for "u" with the same case-insensitive vek::equals that IsLater already used for file kinds. That keeps one definition of "has an extension" and avoids a second copy drifting. The new options are compared with plain ==, like "-test", so "-New" and "-new2" stay unknown.

Edge cases. A bare ".u" must still count as no file name, because the dot is at position 0. "x.u.txt" has the extension "txt", so it is unknown rather than a script. "Data/Scripts/A.U" has a path and an uppercase extension, and it should still count as a script. Order matters, because scripts are checked in the order given. Repeating "-noautosave" should simply set the flag again and not be reported. An empty argument still falls through to the unknown message.

Outside the parser, main has to honour the fields. Scripts get checked before self-test, on a game set up without a window and with autosave off. Otherwise main passes !noAutosave to SetAutosaveEnabled and passes newGame to RunGame. The existing game.GetConfig().Load() call goes away there; I still need to confirm that configuration loading happens inside SetUp or elsewhere, so it isn't lost.

The test should be renamed, since it now covers the requests as well as the ignored arguments. Each case needs to assert newGame, noAutosave and scripts alongside the existing fields. I want cases for:
- "-new" with "@lp" and "-pause", where only the last two are reported;
- exact-case matching, using "-New" and "-new2";
- a duplicate "-noautosave";
- a mixed list of files that gives scripts in order, with ".u" and "x.u.txt" reported as unknown while map and save files stay "Not supported yet".